When the game starts, the sound library is loaded without a path, and we rely on the system loader to find it beside the executable. That only works if the build sets things up that way. It should be found in the program's own run path every time, and the header should document this.

Today LoadAudioLibrary takes the given path or AudioLibrary::DefaultFileName and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. With a bare name, dlopen searches the loader's own locations. The header comment claims this is the executable's folder, but that holds only if the binary's run path is set up for it. So whether the library is found probably depends on how the program was built or launched. I want the name resolved against the executable's run path before dlopen is called. layout/programlibrary.h probably already offers this through ProgramLibraryFile, so I use it rather than building a path from the executable location in this file. Keeping that logic in one place also keeps other libraries consistent.

Callers still see the same outcome: false when the file cannot be loaded, and the runtime_error for a missing entry point. The header comments on DefaultFileName and LoadAudioLibrary need to say that a bare name is looked for in the run path, and point to layout/programlibrary.h. I still need to check how ProgramLibraryFile treats a name that already contains a directory, so that explicit paths keep working. A test should load with no argument while running from a different working directory and expect success. It should also show that an explicit path still loads that exact file.